Machine-precision tolerances are defined separately in several source files under different names (for value equality, statistics, eigenvalues, display zeros). The find-value parser keeps its own copy too. One shared definition is wanted so these values cannot drift apart.

When `ReadFindValue` parses an exact value, it evaluates the text into `c.centre` and snaps it to 0.0 when its magnitude is below `kEpsilon`. It then sets `c.low` and `c.high` to `centre` minus and plus that same epsilon and marks the criterion exact. `kEpsilon` is a private anonymous-namespace constant equal to 2.220446049250313e-16. That is the same value other files define as `kDoubleEpsilon` or `kStatEpsilon`. I replace it with `kDoubleEpsilon` from the shared tolerances header, so behaviour stays identical, and the other files drop their copies in favour of that header.

I leave `kRelativeTolerance` local on purpose. Its literal, 1.1920929e-07, is close to 2^-23 but not exactly equal to the 1.1920928955078125e-07 used for the single-precision constant. Folding it in would shift comparisons slightly, so that needs a separate look. A test should pin down that an exact find value gets bounds of centre plus and minus 2.220446049250313e-16. It should also check that a centre smaller than that in magnitude becomes exactly 0.0, with the bounds then symmetric around zero.